The path and transform suites accept values that turn document geometry into infinities or NaNs. Setting path segments takes any point without checking it, so non-finite anchors or handles go straight into the path. Transforming art checks only that the matrix itself is finite, but a large finite matrix can still push coordinates past what a float holds. Either call should refuse such input with a bad-parameter error and leave the art exactly as it was, so later code never meets broken geometry.

Today setPathSegments checks only that the handle is an editable path, that segments is non-null when count is positive, and that the range fits. It then copies straight into path->segments. transformArtCall rejects a null or non-finite matrix and a non-finite lineScale, then calls transformArt and returns kNoErr no matter what came out. A matrix that passes isFinite can still overflow, for example with huge scale factors or translations, and leave infinite points, frames, matrices or stroke widths anywhere in the subtree.

For segments the check is simple. Before copying, I test every incoming segment with an isFinite overload for AIPathSegment that covers p, in and out, and return kBadParameterErr if any fails. That way nothing is written. For transforms, predicting overflow from the matrix would mean repeating transformArt's own math, which is fragile. Instead I snapshot the art and every descendant, run the transform, and check the result with geometryIsFinite. If the check fails, I move each snapshot back. Because the snapshots are copies, the firstChild and next links they hold are the same ones the art already had, so restoring them keeps the tree intact. The catch is that this copies the whole subtree on every call. I accept that cost for correctness.

Tests should cover several cases. A segment with NaN in only an in or out handle must be rejected and leave the path unchanged. A finite matrix that overflows a nested child must return kBadParameterErr, with every node's segments, frame, matrix and stroke width equal to before. A normal transform must still succeed.